Shutting down several workers is slow today: each worker has to be stopped and waited for before the next one is even told to stop, so the total shutdown time is the sum of every worker's wind-down. I want a way to only signal a worker to stop, without waiting, so that all workers can start ending at once. A later Stop or Destroy then collects them with the usual log lines.

A TThreadBase worker's loop waits on StopEvent. As far as I can tell, stopping sets that event and then waits for the thread, probably up to the limit that the abandonment test exercises. Because setting the event and waiting are tied together, a shutdown sequence over N workers serialises their wind-downs. The fix is a separate signal-only step, SignalStop. It sets the stop event and nothing else: no "stopping" log line and no terminate request, so Terminated() stays false. A caller can signal every worker first and only then Stop or Destroy each one. I prefer this to having Stop spin up a helper thread per worker. It keeps the existing Stop and Destroy semantics and logging exactly as they are.

The test needs a worker that reports when its loop has actually returned. EndingWorker waits on StopEvent and then sets an Ended event. The test signals A and B, then checks that both have ended before either is waited for. At that point only the two "started" lines exist and A is not Terminated. Next it checks that a signalled worker still goes through the normal paths. For A, Stop gives "stopping" and "stopped", then "destroyed". For B, Destroy without Stop still gives "not stopped before destroyed", followed by "stopping", "stopped" and "destroyed". So a signal alone does not count as a stop.